Loading SVG files into Bezier path structures gets much ordinary artwork wrong. Path data loses its exponents and signed numbers, so "1e5" and "+5" are misread. Commands such as arcs, quadratics and smooth curves are dropped, and malformed data is filled in with zeros instead of stopping. Rectangles ignore rounded corners and units. Zero-sized shapes still draw. Text ignores font-family fallback lists, "bolder" and text-anchor. Paths, shapes and text from common editors should come out as a browser draws them, with errors stopping the path where the SVG rules say.

Today `parseSVGNumber` reads an optional "-" and then a run of digits and dots, and converts whatever leads that run. "1.5.2" consumes all five characters but yields 1.5. "1e5" stops at the "e", and "+5" fails. Exported SVG packs numbers tightly, as in ".5.5", and often uses exponents, so both the values and the positions after them come out wrong. I want the scanner to follow the SVG number grammar exactly. That means an optional sign, digits with at most one dot, and an exponent that counts only when digits follow it. "2e" is then 2 ending at offset 1, "1.5.2" is 1.5 ending at 3, and values past the double range become infinity. With that grammar `isSVGNumberCharacter` has no use left.

The path-data layer is the bigger problem. `parseSVGPathCommand` treats a missing argument group as zeros, so "M" followed by a letter moves to (0, 0). `skipSVGCommand` steps over unsupported letters and their numbers, classifying letters through glib's Unicode categories. That is neither what the SVG spec asks for nor what any renderer does. The spec says to render up to the first error and stop. I'll replace the per-command entry point with a single `parseSVGPathData` that covers every command letter, absolute and relative. Repeated argument groups continue the command, and extra pairs after a move draw lines. Quadratics are raised to cubics, and S and T reflect the previous control point. A first command other than a move, a bad argument or an unknown letter ends the path, and the segments before it stay. An optional `errorAt` out-parameter reports the byte offset of the error, or the text size when there is none, so the caller can warn. With the skipping gone, glib is no longer needed in the implementation file.

Arcs need their own routine, `appendSVGArc`, because shapes will want it as well. I'll use the standard endpoint-to-centre conversion. Radii too small to reach the end get scaled up. A zero or non-finite radius draws a straight line, and an end equal to the start draws nothing. Each cubic spans at most a quarter turn so the approximation stays tight. Arc flags are a trap: "0" or "1" can sit directly against the next token. A flag reader must take exactly one character and need no separator after it.

For shapes, `svgShapePath` gains an `SVGLengthContext` so lengths are read with their units. Rect honours "rx"/"ry". Any width, height or radius that is zero, negative or unreadable returns null instead of a degenerate path, because SVG does not render those shapes. Text moves the other way. Font lookup leaves `svgTextPath`, and a new `svgFont` walks the "font-family" list, strips quotes, and takes the first family installed with the requested weight and style, else the system font. `svgFontName` then takes family, weight and style as separate strings. `svgTextPath` takes a position, a font and a text-anchor, shifting the pen back by the whole advance for "end" or half of it for "middle". `svgFontWeightSuffix` should also accept "bolder".

These signature changes ripple into the SVG patch, which has to build the length context and pass a resolved font and anchor. It should also collect warnings from `errorAt` and log them once per file. Each caller probably needs a look after the header changes.

Tests should pin the number grammar with a table of text, value and end offset: "1-2", ".5.5", "1E-2,", "3e+x", "-.5e1", "7." and "0110". Rejected inputs such as "-", ".", "+.", "e5" and "- 5" must leave the position and value untouched. Path tests should cover curves, relative repeats, S/T reflection, quadratic raising, arcs including the degenerate cases, and truncation at errors with the reported offset. The old test for skipping command letters goes away.